Several "times follow the meter's clock" tests repeat the same five lines that fetch the shared time-case row. Some also repeat the same BCD field-by-field construction of a recorded set. The duplication makes the tests noisy and lets the copies drift. Each test should read its row and build its recorded set in one line.

Right now timesFollowTheMetersClock fetches zone, date, start, interval and samples with five QFETCH calls. It then pulls in timecases::bcd and fills year, month, day, hour, minute, second and interval on a set from loggerimages::setWithSamples. The CLI test has the same block, and the file-format, chart-view and text tests repeat the fetches. All of them read the same table from addTimeCaseRows, so one typed accessor for the current row can replace the repetition. A structured binding then keeps the local names the test bodies already use.

QFETCH declares locals and cannot be wrapped in a returning helper. So I read each column through QTest::qData with the column's meta-type id, which is what QFETCH does underneath. BCD encoding belongs with the logger image builders, not with the time cases, so bcd moves there next to a builder that takes a date, start, interval and count. Only the year is reduced with `% 100` before it is encoded. The existing rows must keep passing unchanged, including the Berlin 2026-03-28 23:45 case.